The oversampler's per-sample helpers, upsample, pushPhases and decimate, are plain template members. Inside the AVX2 and AVX-512 builds of the processing loops they may stay out of line and lose the wider target. I want them forced inline so every vector path compiles at that build's width.

The hot loops are compiled several times under target attributes for AVX2 and AVX-512. Helpers like upsample, pushPhases and decimate are ordinary members without those attributes, so the compiler may keep them as separate calls. A call into a function built for the baseline target loses the wide registers and blocks inlining. dotProduct8 already carries an always_inline attribute for this reason. The other helpers on this path should be treated the same way: the shaper and interpolation functions, and the wrappers that forward to the oversampler.

I'll put one shared KESTRUNE_VECTOR_INLINE macro on each of these functions. It probably expands to always_inline plus inline on GCC/Clang and to plain inline elsewhere. That is better than adding target attributes to each helper, because the helpers then take whatever target their caller has. The arithmetic does not change, so decimate must keep its summation order, including the eightLanes variant. A test should check that the scalar, AVX2 and AVX-512 paths give bit-identical output to what they give now.